Three problems in the session code. The data verbs (SCORE, TOP, PUT, GET) only answer NOT AVAILABLE YET, and they should be served for real. A login that times out leaves through the ordinary close path. Teardown does not reliably take the session out of the logged-in registry, so a session that failed or left mid-login can linger there.

Right now the session answers every data verb with ERR NotAvailableYet through a stub, `dataVerb`. The data verbs are moving into their own source file and will reach the data services through `Parts`, so the stub has to go. The test that expects NOT AVAILABLE YET has to go too. The login timer currently calls `close()` when it finds the session still not logged in. A peer that has been silent past the deadline gains nothing from a graceful close, so I switch it to `abort()` and drop the connection at once.

In `onTeardown` I call `parts_.logins.unregister(id())` unconditionally. It sits before the lobby branch, so it runs whether or not the session ever reached a lobby. Login's refusal path will now unregister too, through `forgetLogin`. That means `unregister` is probably called twice for some sessions, so it needs to tolerate an id that is already gone or was never registered. I still need to check that. Tests should cover two things: a session refused during login leaves the registry empty, and a login timeout drops the connection.